The action manager owns its per-node entries, and the references to their nodes, entirely by hand. It allocates each entry, stores a raw pointer in its lookup table, and pairs every retain with a release on a separate path. Any early return can leak an entry or unbalance a node's reference count. I want ownership to be automatic, in line with the rest of the engine's move to owning pointers. Behaviour must stay the same, including the order in which an entry, its action array and its node are torn down.

Today `ActionManager` keeps `_table` as a map from node pointer to a raw `TargetEntry*`. In `addAction` it news an entry and creates its `dkCArray`, and it deletes the entry itself if that creation fails. It stores the raw node and calls `target->retain()` by hand. `deleteTargetEntry` unlinks the entry from the `_head`/`_tail` list and erases it from the table. It then deletes the entry, frees the actions and finally calls `target->release()`. Each of these steps is a place where a missed path leaks or double-releases.

I'll make `_table` own the entries through `std::unique_ptr<TargetEntry>` and turn `TargetEntry::target` into a `RefPtr<Node>`, which matches what neighbouring classes now do for their retained members. The linked list and `find` keep using plain pointers, since the table is the single owner. In `deleteTargetEntry` I have to keep the existing order: entry first, then actions, then node. So I look up the iterator and move the `unique_ptr` out before erasing. I move the `RefPtr` out of the entry before destroying it, free the array, and only then drop the node. I'm relying on `RefPtr::reset` retaining; that is probably its meaning, since it replaces the explicit retain, but it needs a check. If array creation fails, the `unique_ptr` now cleans up by itself on return. The destructor and any code that walked `_table` deleting entries still need a look so nothing frees an entry twice.

A test should add actions to a node, remove them all, and confirm the node's reference count returns to its prior value. It should check that `_currentTarget` is cleared when its entry goes away. It should also check that a failed array allocation leaves nothing in the table.